When a sonography service code is entered in the claim dialog, the dialog queries the database itself and builds its own refusal messages. This lookup should live with the other claim data access. The same messages should appear for unknown and inactive codes, and database errors should be reported as they are today.

Today `ClaimDialog::serviceLeft` queries `services` for `tcode = 2` and the entered code. On a query error it calls `showSystemError`. When no row comes back or `active` is 0, it clears `nService_`, shows one of two plain messages and puts focus back on `cService_`. `ClaimDialogBase::doctorLeft` has the same shape against `g_aks`/`g_aks2`. I will move both lookups into `ClaimStore`, since that is where the claim queries already live. Each will return a `Result<QString>`: either the name, the database status, or a refusal carrying the same message text. The dialog then only fills the field or hands the status to `showFailure` with `RefusalShown::InPlainMessage`.

The refusal carries "c_geraphy2" as its second argument. Probably that names the field, so `showFailure` can restore focus in place of the explicit `setFocus`. I still need to confirm it does. I also need to check that a plain database error still reaches the system-error path.

For the doctor lookup, the condition changes from testing `Radiology` to testing `Sonography`. So I must check that `Doctors` has only those two values.

Tests should pin down four cases for the service lookup:
- an unknown code gives the first message
- an inactive code gives the second message
- an active code gives its name
- a query failure passes its status through unchanged